Dates read from table files come out as local time, so the instant they represent shifts with the machine's time zone and around DST changes. The file stores a plain wall-clock time, and that should be preserved exactly. Separately, the parsing of null/true/false literals should only be attempted where the leading character can start them.

LeeFecha builds a QDateTime from the parsed date and time with no time spec, and Qt treats that as local time. That makes the stored value depend on the host's zone. A wall-clock time that falls in a DST gap may not survive unchanged, and comparing or serialising the value can drift between machines. The file carries no zone, so I want to keep the fields exactly as written. Pinning the value to Qt::UTC gives a fixed, zone-free reference. It is simpler and more predictable than carrying a local time or attaching a named zone. Other code that reads these QDateTimes probably needs a look, in case it converts to local time or mixes them with local timestamps.

In the value reader, the null/true/false checks run after the switch for every character that is not handled above. I'm moving them into cases on 'n', 't' and 'f', so a literal is only tried when its first letter matches. If the literal doesn't match, the code still falls through to number parsing. A test should check that a time inside a DST transition round-trips with the same hour, minute and second. It should also check that null, true and false still parse, and that a malformed literal such as "tru" produces an error.